The fast pixel kernels get a target pointer, stride, plane step and form, but nothing about how many bytes they are allowed to write. A wrong stride, height or plane count therefore goes unnoticed and writes past the buffer. Each target should say how big its destination is, so that the kernels, or checks placed around them, can catch writes that would fall outside it.

Today bgrTarget, targetOf and indexedTarget build a fast::PixelTarget from a start pointer, a stride, a plane step and a TargetForm. No size travels with the target, so nothing downstream can check a write against the end of the buffer. I am giving fast::PixelTarget a trailing byte-extent field; that struct and the code that reads the field live elsewhere and still need a look. Each of these builders then has to fill it. For the BGR image the extent is image.bytes.size(). For the indexed QImage it is image.sizeInBytes(), which covers the padding in each line, in both the grey Planes case and the CubeIndex case. For targetOf I pass planes.planeStep, because the extent is probably meant per plane, and planes are addressed as data plus a multiple of planeStep. I cannot deduce the full vector size from a PixelSource there, so this part depends on what the field is defined to mean.

I add the field at the end so the aggregate order of the existing members stays as it is. A test should check each target's extent against its real buffer, including a stride that is wider than width times bytes per pixel, and grey and colour indexed images.